When sending settings to the mouse fails, the window only shows a "Send data failed, please try again." box and then carries on. Nothing afterwards tells the user that the mouse still holds the old settings: Apply looks done and the tray tooltip shows only the product and battery level. The user has to press Apply again by hand to retry. Wanted: answering Yes on the failure box retries the send right away. Until a send succeeds, Apply stays marked and the tray tooltip says the settings are not yet on the mouse, so the mismatch is visible.

Today writeWithProgress(bool forceFull) runs one ZelProcessDialog around session->write, waits for writeFinished, and on a non-OK result other than ExchangeNotSaved shows a Question box. It ignores the answer and returns. There is also slotRefreshWriteStatus, which calls writeApplyFailedFlag(1) when the status is 0. It is a leftover path that the dialog-based result now covers, so I drop that slot from the class. The forceFull argument is going away on the session side (writeAndWait and write no longer take it, and the CLI reset stops passing it), so every caller becomes writeWithProgress(). The Apply handler also stops calling stopStatusThread before writing.

I turn the write into a loop. Each attempt gets a fresh dialog, told which attempt it is and fed the session's writeProgress. After exec I disconnect both signals and clear writeInProgress. If the dialog was not accepted (for example, the program is quitting), I return without touching the out-of-date state. Otherwise I record result != ExchangeOk in a new mouseOutOfDate flag through setMouseOutOfDate. ExchangeNotSaved gets its warning and ends the loop, since retrying will not fix a save path. Any other failure asks the question, and only an answer of 1 loops again.

setMouseOutOfDate should mark the Apply button (probably via ZelPushButton, whose header I now include) and refresh the tray tooltip. That is why the tooltip text moves into one refreshTrayToolTip: product name, the battery line only once a level has been reported (trayBatteryLevel >= 0), and the "Not yet on the mouse" line. It must also cope with the tray not existing yet. isMouseOutOfDate() exposes the flag. A test should pin down three things: failure sets the flag and success clears it, a No answer stops after one attempt, and a NotSaved result never retries.